When an enciphered packet's start is found but no end byte is in the buffer yet, and the meter already knows how much body the packet needs, it asks for too few bytes. It asks for only one byte past the known body, not a full packet's worth, so callers read again and get told "incomplete" again. The hint should be the real least length of such a packet, or one more than the buffer holds if that is larger. The other no-end paths and the "not a packet" result at the longest length should behave as they do now.

When measureEnciphered finds no _ETX_ among the bytes it can search, it updates state.scanned to at least upTo. If upTo has reached longest, it reports notAPacket with NoEnd at PKT_OFFSET_BODY. Otherwise it reports incomplete. In the branch that knows state.needBody, the length it asks for is max(size, PKT_OFFSET_BODY + needBody) + 1, which is the body offset, plus the needed body, plus one byte. A real packet carries more than one byte after its body: PKT_ENVELOPE_MIN_LEN probably counts all of the envelope's fixed bytes. So the hint is too small, and a caller that trusts it reads in short steps. The second tail of measureEnciphered and the end of trialSearch ask for size + 1, which is fine.

The same six-line block appears three times, and only one copy carries the body requirement. The fix and the cleanup fit together. I'll write one helper that takes frame, state, size, upTo, longest and a `needed` floor, and asks for max(size + 1, needed). The body-aware site passes PKT_ENVELOPE_MIN_LEN + state.needBody. The other two pass 0, so they still get size + 1. I could patch the one expression in place, but then three near-identical blocks would keep drifting apart, and that drift is probably how this branch went wrong. A floor parameter is enough. Splitting into two helpers would add nothing.

Edge cases. When size + 1 already passes the envelope-plus-body length, the result is size + 1, as before. Asking for at least one more byte than the buffer holds keeps the meter from asking for what it already has. The NoEnd outcome at upTo == longest keeps the same fault, offset and length, and the state.scanned update is the same in every path. I should check that PKT_ENVELOPE_MIN_LEN really covers the body offset plus the trailer. Otherwise the new floor could come out below the old one. I should also check whether the same constant should apply in the later measureEnciphered tail, though there the needed body may not be set.

Tests should cover four cases. First, an enciphered prefix with a known needBody and a buffer shorter than the envelope plus body, with no _ETX_ at hand: the reported incomplete length should equal PKT_ENVELOPE_MIN_LEN + needBody. Second, the same prefix with a buffer already longer than that: the length should be size + 1. Third, the trialSearch path and the final measureEnciphered path with no end: both should still report size + 1. Fourth, a buffer that reaches longest with no end: it should still give NoEnd at PKT_OFFSET_BODY with length longest.